The day files that record payments can lose or double lines when the file system misbehaves. A look at a day file that fails with EIO or ESTALE must not be taken as "no file yet". A file that another desk sharing the folder creates at the same moment must never be replaced. A failed sync or close must count as a failed write. An unreadable list of kept lines must not be overwritten. A pipe at the day file's name must not hang the desk, and a symbolic link there must stay a link. Every payment has to end up in the file exactly once.

The day file tests cover the ordinary paths: a payment creates or extends the day file, a payment whose write fails is kept in the list of lines to add later, and the next start writes those kept lines. None of them check what happens when the file system answers badly. I suspect the writer treats any failed look at the day file as a missing file. It then builds a fresh one, which can replace payments another desk already wrote. A failed fdatasync or close probably goes unnoticed, so a payment counts as written when it may never reach the disk.

I want the tests to fix the rule: only a file the system reports as nonexistent is missing. Anything else raises and keeps the payment. The injected faults cover EIO and ESTALE on any call, a failed data sync, a failed close after the write, and a rename during which another writer creates the day file. The first four happen after eleven payments; the rename case happens on the very first payment, into no file. In each case the payment under the fault either reports a DeskError or, in the rename case, succeeds without a report. One more payment, N-1, follows. The file must then hold every id once, in order, and the list of kept lines must be gone. With the other writer, the file must begin with that writer's X-1 and then list T-1 and N-1, so nothing was replaced. Fault injection is the only way to produce these errors reliably. A real unreadable file or an NFS handle going stale cannot be arranged in a test folder.

Desks sharing the folder need a lock while they write. The first test, which checks the folder holds only the new day file, now has to accept a hidden .sperre beside it. Without the lock the other-writer case could not be settled. The listing also needs name order so the comparison is stable.

The kept-lines path has two edges. If the day file cannot be read at the start, the kept line must not be forgotten or written blind. The list has to survive, and the next payment T-3 finds the kept line already in the file, adds its own, and clears the list. The file must end with T-1, T-2 and T-3, each once. The other edge: if the list of kept lines itself cannot be read at the start, a later payment that keeps its own line must not rewrite the list and drop A-1. Only the next clean start writes A-1 into its day's file. The list must be read before it is rewritten.

Odd entries at the day file's name get their own test. A fifo must not block the start, which reads no lines from it, and a payment then throws and is kept. A symbolic link must be written through. After 150 payments the name is still a link, and the target holds X-1 followed by every payment. Rewriting the day file by rename would probably turn the link into a plain file. A large count should make both the rewriting and the extending writes go through the link, though I need to check where the writer switches between them.

The start test that removed left-over temporary files beside the day files leaves this suite. Cleaning now has to spare a temporary file another desk is still writing. That belongs in the atomic file tests, where the held file is locked and the cleaner takes a list of patterns. I still need to confirm that the start does that cleaning somewhere.